Adding prepaid hours to an occupied room goes wrong. When the extra hours are paid later at closing, the room restarts its entry at "now", so the time already spent is no longer charged. There is also no record of when the bought time ends, and a room change drops that end time. Prepaid hours should keep the stay's entry and record the end of the bought time. That end time should follow the stay when it moves to another room.

Today applyPrepaidStay takes a QDateTime now and overwrites emtrada and entrada2 with it. It also rewrites telefone, and it sets tempo to the chosen hours. Rewriting the entry makes the account forget the time the guest has already used. Nothing stores when the prepaid time runs out. readStayForChange and applyRoomChangeArrival carry tempo but no end time. There is also no transition for hours paid on the spot, which should only update tempo and tempotermino and restart the elapsed display.

I'll drop now from PrepaidStayValues and stop touching emtrada and entrada2. I'll also drop telefone, since the stay keeps its own. Callers then pass tempo as the prepaid total so far, plus a tempotermino date-time text that the caller computes. Letting the caller supply the end time is better than deriving it inside, because the caller knows whether the hours stack on an earlier purchase. A new applyPrepaidHours covers the paid-now case. It writes tempo and tempotermino and sets tempocorrido to "00:00". StayCarriedOver gains tempotermino, and the room-change arrival writes it too. The table needs a tempotermino column, which still needs a check. The transition test should pin the exact fields each function writes, including tempotermino on the room-change cases. A window test should check that paid hours from the account leave the time due unchanged.